Our string switch node lacks the hidden comparison pin that the engine's switch nodes carry: a pin named after the library comparison function, whose value is that library's default object. Without it, the node doesn't match what the engine builds or expects. String switches should get this pin, using the string library's function, and a case-sensitive switch should use the case-sensitive comparison.

The base switch class is gaining a FunctionName and a FunctionClass for the comparison function. It makes the hidden pin from them before the case pins, and defaults to the math library when FunctionClass is unset. For UK2Node_SwitchString that default is wrong, because string comparisons live in KismetStringLibrary. So I override GetDefaultFunctionLibrary to return that library's path. The comparison function also depends on bIsCaseSensitive, so I override UpdateFunctionName to choose the case-sensitive function when the flag is set. I do that rather than setting the name once, so the name stays correct if the flag changes before the pins are rebuilt.

The defaulted constructor no longer fits. I give it a real body that sets the initial FunctionName for the case-insensitive default. Tests should check that the hidden pin exists, that it is named after the right function in both case modes, and that its value points at the string library rather than the math library.